The database tool can build the training database, empty or filled with sample data, only as a local SQLite file. Many installations keep their data on a PostgreSQL server, so they cannot use the tool to set up or fill a training database there. The `create` and `sample` commands should also accept a PostgreSQL connection text that names an existing empty database. The whole load should happen in one transaction, so a failure leaves nothing behind, and the connection text must never be echoed, since it may hold a password.

Right now SampleGenerator::run begins its own transaction on the given db. It chains writeParticipants, writeEvents, writeRegistrations, writeAssignments and writeEvaluations, then rolls back if any of them fails and commits otherwise. That works for a SQLite file built by itself. On the server, though, the tables and the sample rows all have to go into a single transaction that the caller opens, together with the schema statements and, probably, moving the identity columns past the loaded keys. So I need a way to write every row without the generator starting or committing a transaction of its own.

I will move the write chain into a public writeAll that adds no transaction handling, and have run call it between its transaction start and its commit. The SQLite path then behaves as it did, and createOnServer can call writeAll inside its own transaction. I am not adding a flag to run to skip the transaction, because a second entry point with a plain contract is clearer. The header comment should say that writeAll relies on the caller's transaction and never commits.

The flag columns need care too. writeParticipants binds the organisation flag as 1 or 0, and writeEvents binds info.subEvent as 1 or 0. SQLite accepts integers there, but PostgreSQL probably declares these columns boolean and would likely refuse an integer binding. Binding true, false and info.subEvent directly should work on both engines, though I still need to check how the SQLite driver stores a bound bool. A test should check that a SQLite sample still verifies and that the flags read back unchanged. If a server is available, a second test should check that a failure partway through leaves no tables.